Every logging call in the sensor driver, and in the rest of the SDK (GPIO, PL, the set/capture code, the BMP helper), writes straight to a global log handle, `hVYXLog`. Because each of these sources relies on that shared global, the logging handle is scattered across the code base and cannot be obtained or controlled from one place. We want all of these sources to get the SDK's log handle through one common accessor. The messages, their levels and their return paths should stay exactly as they are.

Today the Q210B sensor code logs in three places. A failed SPI `write` in `Write` is one. A failed `ioctl` transfer in `Read` is another. The third is the per-register message in `DumpSensorRegister`. Each call passes the global `hVYXLog` to `VYXLOG_OutputString` or `VYXLOG_OutputStringEx`. The same pattern repeats in the GPIO init, the PL init and mapping code, the trigger-mode and frame-size setters, `CaptureData`, and `VYXZEB_HelperSaveToBmp`. Every file that logs therefore depends directly on that global object.

I'll add a small header, `LogHandle.h`, that provides `SdkLog()`. Every call site will pass `SdkLog()` in place of `hVYXLog`. The other option would be to keep an `extern` declaration of the global in each file, or to wrap the VYXLOG macros themselves. I'd rather not do either. Going through a function means the handle is resolved in one place, which makes later changes to how it is created or looked up local to that header. The call sites also stay readable, keep their exact format strings and levels, and need no new macro layer.

Beyond this file, every source that logs needs the new include, and each `hVYXLog` use needs to be swapped. After the sweep I should grep for any remaining direct uses of `hVYXLog`. I'll need to check whether `SdkLog()` returns a handle that may not be initialised yet during early paths such as `GPIOInit` or `Init_FPGA`. If it can, logging must tolerate that as before. A test should pin down two things. Every logging site must still emit the same text through the handle `SdkLog()` returns. The error returns must stay unchanged: `VYXZEB_RET_SENSOR_FAILED` on SPI failure and success from the register dump.